The account client trusts any 2xx reply from the account service. If login or refresh comes back with no access token, a play-session request with no session, or a captcha challenge that is empty, the caller gets success with blank data and only fails later, somewhere confusing. These hollow replies should instead come back as protocol errors with clear messages. Registration on a service that auto-activates accounts should also be covered: the account comes back active and tokens are handed out at once.

Today the client calls that parse a successful reply (login, refresh, playSession, challenge) probably just copy whatever fields are present into the output struct and return an ok Error. When the body lacks the key field, the caller is told the call worked but holds an empty accessToken, an empty PlaySession or an empty Challenge. The test double can already force a status and body per path through `space.control` with a "force" entry, so I can reproduce a 200 whose body has none of the expected content.

I want each of these calls to check, after parsing, that the thing it exists to fetch is present, and to return ErrorKind::protocol otherwise. The messages are fixed: "the account service returned no access token" for login and refresh, "no play session" for play/sessions, and "an empty challenge" for captcha/challenge. Checking at each call site fits better than a generic non-empty-body check, because every call has its own notion of what is essential. registerAccount is the odd one out: with autoActivate, a direct Tokens value is filled, but a plain registration that needs activation may legitimately return no token. So I leave it out of the hollow-reply checks and only confirm the auto-activate path, where the status is "active" and accessToken is non-empty.

In BrokenAndMissingReplies the test loops over the four paths, forces status 200 with an empty error, and asserts both the kind and the exact message, so the wording is pinned down. In EveryCallSucceeds it flips autoActivate on and registers a fresh address. Any other caller that relied on empty success probably needs a look.